When a conversion run finds no configuration file, the screen only says "KORVANE-Configurationfile not found, please run KORVANE /SETUP" and the program exits with code 3. It does not say which file it looked for or in which directory. With TASK=5 set next to a setup0.kr, a sysop cannot tell that setup5.kr was wanted. The run should also name the files it sought, the TASK value and the directory, below the last screen, without changing the screen's own text.

Right now requireConfigurationFile first checks p.run.configFile, the located name. If that file is missing, it overwrites the field with "setup.kr" and checks again. If neither exists, it clears the screen, prints the fixed line, closes the files and throws ProgramExit with kExitNoConfiguration. By that point the located name is gone, so nothing can report it. I need to keep a copy before overwriting it. From that copy I build a sentence that names it together with the TASK state ("TASK=" plus the task number, or "TASK unset"), names setup.kr, and gives the current directory. I add the POSIX form of the directory in parentheses when posixPath succeeds, and leave it off when it throws a RunError. The screen text itself does not change. The reason goes to stderr through the shared end-reason path, tellEndReason, the same channel the other run endings now use. Using that rather than printing to the console means it lands below the last screen and also reaches cron's mail.

The terminal test should pin the ordering. It runs under tmux with TASK=5 and no setup file, waits for "[exit 3]", and requires both the unchanged screen line and "korvane: no configuration file: neither setup5.kr (TASK=5) nor setup.kr" to appear, with the screen text coming first. The header comment of the test file also needs to mention this new case.